The capture window plays no sound from the card while the live picture runs, and a recording offers no way to keep listening. Users want to hear the source during preview, and optionally while recording, in the format they chose. Changing that format should apply at once, not only on the next preview.

Today OnSetAudioFormat zeroes cbSize, validates the format with IsCapturablePcm, stores it in audioFormat_ and returns TRUE. Nothing else depends on it right away. Once a sound monitor plays the card's audio in audioFormat_, a monitor that is already running keeps the old format. The new format would then only take hold after live mode toggles or the device reconnects. I compare the incoming struct with the stored one before overwriting it. If they differ and a monitor exists, I reset it and call UpdateSoundMonitor. That function rebuilds the monitor only if it is still wanted, meaning live or overlay mode is on and either no recording is running or MonitorWhileRecording allows it.

I don't restart the monitor unconditionally. Setting an identical format would then cause an audible gap. Comparing with memcmp works because cbSize is zeroed first. When no monitor exists, I do nothing, because the next UpdateSoundMonitor picks up audioFormat_ anyway. The monitor also has to be started or stopped from UpdateLiveMode, Sequence and Disconnect. A test should check three things: a format change while monitoring recreates the monitor in the new format, an identical format leaves it untouched, and a change while not monitoring creates no monitor.